Resizing images is slower than it should be. Almost all of the time goes into the horizontal pass, where each target column adds up its weighted source pixels one channel at a time. The vertical accumulation also does more work per term than it needs to. I want resizing to run noticeably faster on ordinary compilers and hardware while producing the same images: any difference must stay far below one output level. Results must also stay deterministic, with no dependence on the order in which rows arrive. This matters because the resampler runs on every image we scale.

Today `AddRow` filters each incoming row across first. For every target column it walks the taps from `columnStart_[k]` to `columnStart_[k + 1]` and keeps four scalar floats for B, G, R and A. Each one is a single chain of multiply-adds, so every addition waits on the previous one. The compiler cannot split or vectorize that chain on its own, because reordering float additions changes the result and it is not allowed to do that without fast-math. The vertical step then multiplies each filtered value by its row weight in double and rounds to the nearest multiple of 2^-40, branching on the sign. It adds the result into `int64` sums, so the outcome does not depend on row order.

My plan for the horizontal pass is to treat the four channels of a pixel as one 16-byte float vector, using the GCC/Clang vector extension. I load it with `memcpy` so that alignment and aliasing never become an issue. I keep four independent partial sums, step through the taps four at a time, and let a tail loop handle the leftover taps. I would rather do this than write SSE or NEON intrinsics, because the extension stays portable across the targets those compilers support. Relying on auto-vectorization is not an option, since it would not reorder the additions. The new grouping changes the float results only in their last bits, which comes nowhere near a visible level. The result is written back with `memcpy` into `filtered_`, four floats per column as before.

For the vertical step I drop the round-to-nearest branch and let the conversion to `int64` truncate toward zero. Each term now errs by less than one unit of 2^-40 instead of half a unit. Even 65535 terms stay below 10^-7, which is still a tiny fraction of one output step. The sum is still an exact integer sum, so it remains independent of row order, and the comment at `kFixedOne` needs to describe truncation rather than rounding.

There are a few edge cases. A column may have fewer than four taps, which leaves only the tail loop and three zero partial sums. Tap counts that are not a multiple of four must not read past the column's range, and the `n + 4 <= end` condition keeps the grouped loop inside it. The multiplication of a scalar weight by a vector depends on the extension's scalar broadcasting, so I still need to check that every compiler the project builds with accepts it. MSVC in particular does not support `vector_size`.

Tests should compare resized outputs against a double-precision reference, or against the current results, and allow at most one level of difference. They should cover widths and scale factors that give tap counts of one to three and counts just above a multiple of four. They should include values near zero and one, where the Lanczos lobes go negative or overshoot. They should also check that feeding the same image twice gives byte-identical output.